At light load, every relay datagram the UDP listener receives is queued and the send thread is woken to relay it. That means two thread switches for each single send and adds latency. When the send thread is idle and nothing is waiting, a datagram that arrives alone should be relayed at once. Ordering must still be kept, and the listener must never block.

Today TUDPSender::Execute builds a UdpRelay local to the thread. It waits on SystemEvent and drains UdpSendList on every wake. Every datagram goes through that queue, even a lone one at idle, so each one costs a wake of the send thread. I want the listener to relay directly in that case. To share the relay's scratch space and keep one user at a time, I move the relay into a member, relay_, and guard every drain with a mutex, drain_lock_. The listener path only try-locks it, so it never waits for a drain.

I also have to keep arrival order. If UdpSendList isn't empty, the lone datagram would overtake the queued ones, so the listener returns false and queues as usual. It also declines when the thread hasn't started, is terminated or has finished. UdpRelay needs a single-datagram entry point that shares Begin, RelayCaught and Finish with Drain. A test should pin down four things:
- The call is refused before the thread starts.
- It is refused while something is queued.
- Once idle, it produces the same bytes as a drain.
- It is refused after termination.